The echo check hashes a large text once for every node it might belong to. Each of those nodes gets its own helper thread, and the extra "guess" hashes run at a lowered priority. That spends CPU and threads on digests nobody usually asks for. Only the wanted node should be hashed, with a simpler hashing class to match.

Today a TrailingSha256 takes a `guess` flag. When the flag is set, the helper thread calls setpriority with a nice value of 10 before it starts working. EchoHashes keeps a vector of jobs, one per node id. Its start_all starts every id, and all ids after the first are marked as guesses, so one text can keep several threads hashing the same bytes under different prefixes. The helper's `data()` and `known()` are probably there only to serve that bookkeeping. I'd rather not tune the priority further. I'll change EchoHashes to hold a single node: starting a different id cancels the current hashing through `moving()`, and `known()` replaces whatever was there. That lets me drop the `guess` parameter, the setpriority call and its headers, and the `data()` and `known()` accessors from the helper.

The new TrailingSha256 is built before the old one is cancelled. If no thread can be had, start returns false and the current hashing stays as it was. The move operations have to carry id_, sha_, digest_ and awaited_ across. RunEchoGuard's ids-based check also needs a look, since start_all and drop_all_but go away.

Tests should cover three things. Calling start twice with the same id keeps the running hash. Starting a different id drops the digest for the old one. An awaited `then` still runs before stop returns, and never runs after a cancel.